The Multi CT-e page of the sales parameters editor is not pinned down in two cases. First, unchecking "ckbAtivarIntegracaoMultiCTe" clears columns such as MULTICTE_CATEGORIA. If one of those columns refuses the change, the API, category and cost-object fields must be usable again, the error must be shown once with the error icon, and the category must keep its value. Second, the API button must put a browsed record into edit before its search opens, whether or not an API is chosen, and a chosen API must be described at once.

Unchecking the Multi CT-e integration probably runs a rule that first disables the dependent controls: edtAPIIntegracaoMultiCTe, btnAPIIntegracaoMultiCTe, dbeCategoriaCTe, btnCategoriaCTe and sbObjetoCustoMultiCteDistribuicaoFinanceira. It then clears the columns they hold. I still need to check the order in which the handler does this. If the fields are disabled before a column write fails, an exception thrown partway through leaves the page disabled while the integration looks on. The user then cannot fix anything. What I want is that the enabled state is put back before the error reaches the message box, and that only one message appears, with the error icon.

To trigger the failure without any special production hook, the test marks MULTICTE_CATEGORIA read-only on the main table, unchecks the box through ui::user::setChecked, and then lifts the read-only flag. It then asserts four things: all five controls are enabled, exactly one message is shown with the error icon, the text is "Field 'MULTICTE_CATEGORIA' cannot be modified", and the category still reads "3" from kValoresMultiCte. Checking that there is only one message rules out a fix that shows the error and then lets it go on to a second handler.

The API button is the other gap. A search that writes its result into a field of a browsed record would fail or be lost. So the button should call edit on the record before the list opens, even when the user cancels. That way a cancelled search still leaves the record in Edit, which matches how the other lookup buttons probably behave; I still need to check that. The test posts the row first so it really is browsed, and asserts that it is no longer editing. It then clicks the button and checks four things: one search was made with kit::Operador::Contendo, the row state is Edit, the focus is on edtAPIIntegracaoMultiCTe, and DESC_INTEGRACAO_API_MULTI_CTE is filled right away. The description should be "MULTI CT-E" when "6" is chosen and stay "<null>" when nothing is. Both choices run in one loop, with the recorded searches cleared between them.

Other work sits in the same area. The Fundeinfra page is replacing its own loop, which fires onExit on each title code and swallows db::Abort, with a shared call to repeteSaidas on the kit. The kit's cost-object exit learns to refuse an object whose description is blank when the page declares a message for that case. The kit also gains a spin edit type for the Fundeinfra due day. None of this changes the Multi CT-e rules directly, but I must make sure the Multi CT-e tests still pass against the shared kit.

The error-message assertion depends on the wording the database layer uses for read-only fields. If that text changes, this test breaks on purpose, because the message shown to the user is part of the behaviour being fixed.